Every extension-parameter source file sits flat under params/, next to grid and shared lookup code. That makes the folder hard to navigate and hides which pieces are shared. Split params/ into extensions, common and grid subfolders so ownership is clear, and keep everything building.

The extension-window implementation includes its own header and its sibling dialogs (frmBatchNumber, frmExtBatchPara, frmHotTypeSetup, frmTalkLimit) plus ExtTexts and ExtensionParameters, all as flat params/ paths. Once these files live under params/extensions, each of those includes breaks. Nothing in this file changes except the include paths. core/AppState.h stays where it is. I could add params/extensions to the include search path and drop the prefix, but the project spells out full paths from the source root. Keeping that convention makes each include state where the file lives.

Other files need the same update. Shared pieces like ExtDirectory, ExtLookup and ExtDisplay move to params/common, and FlexGrid moves to params/grid. The lookup and display code switches from ExtTexts to a common ExtValueTexts header, which probably needs checking so it holds everything they used. Build files also need the new paths. The check is that a full build and the existing tests compile and pass unchanged.